At the start of an estimation run, every catch-interview, gear-count, effort-profile and area-opening row for the run's gear types and species is read inside one read transaction. On a large survey this holds the database for a long time, so other users cannot save and the windows stop painting. The start should read only the rows that the run's weeks, or its whole date range, can use, and should let other work in while it reads. Every estimate must come out exactly as it does today, whatever odd dates, weeks or years the tables hold.

Today `EstimationRun` opens `workspace.BeginTrans()` and builds a `SnapshotInterviewSource` from the gear and species lists. It calls `survey.load` and then commits, and it rolls back if anything throws. Both snapshots take every row of those gear types and species, whatever the year. Nothing in that read looks at which periods the run will ask about. So a run over a few weeks pays for the whole history, and it holds a single transaction for the whole read.

I want both snapshots to take a description of the asked periods. For a weekly run that is the distinct week/year pairs. For a whole-period run it is the first week plus `DateEnd`, its year and its statistical week. From that they produce row queries which `dao::SharedRead` runs in pieces and starts over if another program commits meanwhile. `SurveySnapshot::load` keeps its meaning by building its queries from an empty description. An empty description means every row, so the old path becomes a special case of the new one.

The risky part is the bound. The steps' own queries test dates with `strftime` and compare stored `Week` and `Year` values under SQLite's loose typing. A date stored as a Julian day number, a blob, a time with a zone, "now", hour 24 or text that reads as no date can land in a different year or week than a naive range would suggest. Bounding by a date range on the raw column would drop rows that a step would still count. So the reach conditions must be a superset of what any period can use: year and week tests that let through every row some period might match. Each step's query then filters precisely as before. The year turn is the sharpest case. Week 52 of 2008 and week 1 of 2009 straddle dates whose calendar year differs from the week's year. For a whole period, the week test is only `>=` the first week, and the years run up to the `DateEnd` year.

The test I'm adding should show that this superset really holds, against hostile data. I write rows straight into the file with `testsupport::runScriptOn`, so no episode, flight or survey day from the database layer gets in the way. The dates are the cross product of about thirty awkward date encodings and a dozen stored weeks (integers, reals, text, 'one', NULL, 52.5), spread over two management units. The openings cycle through years stored as integers, reals, text, 'x', NULL and 2010. The data rows cover weekly runs at and around the 2008/2009 and 1999/2000 turns, plus whole periods ending on 2009-01-11 and 2000-01-09.

For each asked week I compare answers from a full read with answers from a bounded read. The interviews are compared for units {1}, {2} and {1,2}. `ibarGearCounts` and `hoursFlown` are compared for each unit. `hourCounts` with `dailyTotal` are compared for blocks -1 through 25, and `daysOpen` last. Nulls print as "Null" so that they compare distinctly from numbers. I also assert that the bounded interview source holds fewer rows than the full one. Without that, a bound that reads everything would pass trivially. And I require more than 20 answers overall, so the comparison cannot pass on empty lists.

Alongside this, `EstimationRun` needs a way to build the asked periods from its weeks and `DateEnd`. When a whole-period run has no valid `DateEnd`, the weeks list must be cleared so that the read is unbounded. The start also needs to yield to events between pieces. The test file needs to include `MInterface.h`, `SnapshotInterviewSource.h` and `dao/SharedRead.h`.